The fill-mode hint's main effect has no test. When the hint is armed and the player left-clicks a cell, the 3 × 3 block centred on that cell, clipped to the board edge, should take its colours, and the hint should be spent. Today only the case where an unspent hint is given back is checked. That leaves the reveal area and the clipping at corners and edges free to regress without anyone noticing.

The existing test, AnArmedFillHintIsGivenBackWhenNotSpent, covers only the disarm paths, such as a right click. Nothing drives `_updateTrelmoHint` with `trelmoActionType` set to 1, a cell under `overTile` and `mouse->leftPressed` set. So the shape of the opened block is never checked, and neither is the reset of `trelmoActionType` to 0 afterwards. I'll widen that test, rename it to cover both outcomes, and put the spending case first.

I'll use a 5 × 5 fill level from `test::MakeFillLevel` with every cell coloured `Color(4)`. A non-zero colour makes `putColor` truthy wherever it was copied, so the board can be read as a row-major string of 1s and 0s. That gives one readable expectation per case instead of 25 separate checks. It relies on `tile.all()` iterating row by row, which I should confirm. I'll use two cases. Cell (2,3) should open a full block at rows 1–3 and columns 2–4. Cell (4,0) sits on the bottom-left corner, so its block is clipped to rows 3–4 and columns 0–1, which exercises the bounds on both axes. A tuple loop keeps the two cases together and names each one by its row and column when it fails. For that, the test needs the `<string>` and `<tuple>` includes.